The database builder cannot attach value texts to an environment variable, and it cannot clear them. It also produces a database whose DBC text would misattribute a message's comments, attributes or value texts when two messages share an ID. That would quietly lose or misplace data. I want environment-variable value texts to be editable through the builder. Finishing should refuse such an ambiguous database and name the message involved.

Today `finish` returns only a string, the database's first error diagnostic. A DBC reader gives everything said of a message by its ID to the first message with that ID. So a later message sharing that ID would have its comment, attributes or value texts taken by the first one. The writer leaves those out, so they disappear without notice. I change `finish` to return a bool and move the diagnostic into a report parameter. On false there is no database and the report names the message. The C API then returns `CXL_ERR_AMBIGUOUS`. The check itself is probably the writer-side `ambiguousReferences`, called with `WriteOptions`, so that the builder and the writer agree on what would be dropped.

For value texts, I add `setEnvironmentVariableValueText` and `clearEnvironmentVariableValueTexts`, looking up the variable by name with a new `findEnvironmentVariable`. I move the signal's add-or-replace logic into a shared `putValueText` so both paths keep the order given. Tests should cover these cases:
- replacing a raw value's text keeps its position;
- an unknown variable reports a problem;
- a shared ID carrying a comment fails finishing;
- a bare shared ID still finishes.